Sampling terrain height over the whole map is slow. Any pass that wants heights on a regular grid inside every cell has to ask for them one point at a time. Each query repeats the map clamping, the cell lookup, the no-ground check and the corner-height lookups, even though all of that is the same for every point in a cell. I want a way to get a cell's worth of heights at a regular spacing in one call. Its results must be exactly what the single-point query would return at those points, so callers can switch over without any visible difference.

Today `mesh_height_at` does everything for one point. It clamps the coordinates to the map and returns `NO_GROUND_HEIGHT` if that fails. It finds the cell index and returns `NO_GROUND_HEIGHT` again if the cell carries `_cell_no_ground`. Then it asks `triangle_of` which triangle holds the point, fetches the triangle's three corner heights through `vertex_height`, and interpolates with a `u`/`v` pair chosen by a switch on the triangle number. A caller walking the whole map on a fine grid pays all of that per sample. Within one cell, though, only the triangle choice and the interpolation really vary. The clamp, the flag test and the corner fetches give the same answers over and over.

I want a per-cell entry point. It takes the cell coordinates, the height mode and a step, and fills a row-major array of `(WORLD_ONE / step)^2` heights. The one thing that must not happen is for its numbers to drift from `mesh_height_at`. So I won't write a second copy of the interpolation. I'll pull the switch and the final formula out into a small `plane_height` helper in an anonymous namespace, taking the triangle, its three corner heights and the in-cell offset. `mesh_height_at` keeps its clamp and flag checks and then calls the helper, so its behaviour stays the same. The new function calls the same helper, which makes the two bit-identical by construction. The other route the code suggests is simply looping over `mesh_height_at` inside the new function. That would keep every redundant check, so it buys nothing.

Inside a cell I only need two triangles. I'm assuming the cell's diagonal parity decides the pair: triangles 0 and 1 on even `cell_x + cell_y`, 2 and 3 on odd. If so, I can fetch all six corner heights up front. Per sample, `triangle_of` still picks between the pair, and I index the corners by `triangle - first`. That only holds if `triangle_of` never returns a triangle outside that pair for a point inside the cell. I need to read `triangle_of` carefully to confirm the parity rule matches it exactly, including the points that sit on the diagonal itself.

Now the edge cases. A no-ground cell should fill every slot with `NO_GROUND_HEIGHT`, just as the point query does, and skip the corner fetches entirely. There is no clamping, so the contract has to say the cell must lie inside the grid. I'll look the cell up through `mesh_get_cell` rather than indexing the array by hand. Samples sit at `i * step` and `j * step`, from 0 up to `WORLD_ONE - step`. The cell's far edges are therefore never sampled; they belong to the neighbouring cells, so a cell-by-cell walk covers each point once. The step has to divide the cell edge, and the header comment should state that along with the array size. A step that doesn't divide it would leave the array shape ambiguous.

The header declaration goes next to `mesh_height_at`, with a comment spelling out the layout and preconditions. The whole-map passes that currently loop over `mesh_height_at` are probably the ones to move onto this. Each needs a look to confirm it samples at cell-aligned multiples of a step that divides the edge, or its results would change.

A test should pin down equality above all. For cells of both parities, every height mode, and several steps, each entry `heights[i + j * samples]` must equal `mesh_height_at(cell_x * WORLD_ONE + i * step, cell_y * WORLD_ONE + j * step, mode)`. It should include cells on the map border and points on or near the diagonal. A no-ground cell must come back filled entirely with `NO_GROUND_HEIGHT`.